When the trend window's cursor moves onto a record whose spectrum another program's lock keeps back (for example with an arrow key), the release of that same key redraws and asks for the spectrum again. The user's action has already given up on the lock once, so this second read is refused too and adds nothing. One key press or click should meet the lock at most once. The spectrum should be asked for again only by a later drawing or by the user's next click or key in the window.

In Draw10Lines the spectrum under the cursor is read again whenever cursorSpectrum is missing or belongs to another DataID. When the read meets the lock, spectrumLocked is set and cursorSpectrum is reset. So every later drawing, including the one started by the key's release, reads again. The other work in this change treats a user action as running from press to release, with LockWait::WaitAllowed() false for the rest of it. That means the release's read can only be refused again, so it is pointless. The tests count reads that may wait and expect exactly one.

Instead of resetting the cache, I'll keep the locked result in it. CursorSpectrum gets a locked flag, stored with the DataID and the empty spectrum. A cached entry is reused when the DataID matches and either it wasn't locked or waiting isn't allowed right now. Once the action is over and WaitAllowed() is true again, the next drawing or click reads afresh. spectrumLocked is then taken from the cache in both branches, so the "locked" note stays on screen during the release.

I'd rather not add a separate retry timer or gate this at the call sites. LockWait already knows where actions begin and end, and checking it here keeps the decision local to the cache. Any code that builds a CursorSpectrum probably needs the new field, and that still needs a look. A test should press and release an arrow key under the lock and confirm that only one read was allowed to wait.